The password dialog's Button1Click writes the password into the link's request through free-standing globals (TxBuffer, HexTrace) that come from a shared link-state header. That header is being retired in favour of state that lives on the converter link itself. The dialog must keep working as before: it sends the password twice and then leaves no trace of it in the link's request bytes, reply frame or hex trace.

Right now Button1Click builds the set-password request by filling the global TxBuffer with kCmdSetPassword and the low and high bytes of the value. It calls SendWait3 once, pauses kRepeatGapMs, and sends again. It then wipes TxBuffer with std::fill, zeroes Link().ReplyFrame and clears the global HexTrace. Elsewhere those globals are becoming members of ConverterLink, reached through TxBuffer(), SetRequest, SetHexTrace and the rest. So this file has to stop including common/linkstate.h and include link/converterlink.h instead.

For the send, I write through kavex::Link().TxBuffer()[0..2], the same way spindlerequests' Send3 does, so the byte layout stays identical. For the wipe, SetRequest(0, 0, 0) zeroes all three bytes of the three-byte request, which matches the old fill as long as kTxBufferSize stays at 3. The hex trace is cleared with SetHexTrace(QString()). ReplyFrame is already a member and stays as it is. A test should check that after the dialog's command runs, TxBuffer() is all zero, ReplyFrame is all zero and HexTrace() is empty. It should also check that the bytes sent carry the value low byte first.